The command-line detection tool's output code is not laid out the way the project's formatter now lays it out. In print_found, print_not_found and usage, the long printf and fputs calls keep their string literals aligned after the opening parenthesis. The formatter breaks such calls differently, and it also pulls some arguments back onto fewer lines. Running the formatter over the file therefore produces unrelated churn in anyone's next edit. The file should match the formatter's output. Every message the tool prints must stay byte-for-byte the same.

The three output functions are print_found, print_not_found and usage. They build their text from adjacent string literals passed to std::printf and std::fputs. Today those literals sit aligned under the opening parenthesis, with the arguments packed behind them. The formatter the project now applies puts the format string on its own line after the parenthesis, indented one continuation step, whenever the call does not fit on one line. Where a call does fit, it joins it. That is why the "settings:" printf collapses to one line, and why r.unique_number moves up beside r.letter. The other sources touched alongside this one get the same treatment: QStringLiteral calls in the GUI detection code and the aligned member comments in DetectTarget. So this is a project-wide reflow, and it is not specific to this file.

I am not restructuring anything here. I am not merging the split literals into single long strings or switching to a different output helper. Either would go beyond formatting and would fight the formatter's own line limit on the next run. I leave the literal splits exactly where they are, because the formatter does not rejoin adjacent string literals. Only indentation and the argument wrapping move.

The edge case that matters is the text itself. Adjacent literals concatenate at compile time, so moving them between lines changes nothing, as long as no literal is altered and no argument is reordered. I check that each fragment is carried over verbatim. That includes the trailing "%u\n" and "%s\n" pieces and the "last error " and "device number " fragments with their trailing spaces. I also check that the argument lists keep their order, for example tally.silence, tally.noise, tally.refused, r.error. The if/else around the two "nothing answered" and "something answered" messages keeps its shape without braces, so control flow is untouched. usage still writes to stderr and returns 255.

Nothing else has to change for this file. A check should confirm that the formatter leaves the file unchanged on a second run. It should also confirm that the tool's output for the found, not-found and usage cases is identical to before, ideally by comparing captured stdout and stderr.